When statement history logging is switched on and the history log (Quarvel.log in the working directory) cannot be written, for example on a read-only file system or in a folder without write permission, the user is not clearly told. Running statements should still work. The output pane should say once per window that the log cannot be written, naming the full path and the system's reason, and that this window's statements are not logged. It must not repeat on every execution. Without this, users believe their history is being kept when it is not.

The history log is written to the working directory as Quarvel.log whenever a statement runs with the history switch at 1. I still need to check how the writer handles a failed open today. Probably it either ignores the failure or would complain on every execution. Neither is right. A silent failure loses history the user expects to have. A complaint per statement buries the output pane. The wanted behaviour is a single notice per window in the output pane, with the rest of the run left as it is. Its text is "The statement history log <dir>/Quarvel.log cannot be written: <reason>. Statements of this window are not logged."

The reason should be the system's own strerror text for the errno of the failed open, not a fixed phrase. Only that tells a read-only mount (EROFS) apart from missing permission (EACCES). The path should be absolute so the user can find the folder. "Once" is per window, so the flag belongs with the window's view or document rather than being process-wide. A second window should still get its own notice, since its statements are not logged either.

For the test I need a working directory that really refuses files. A read-only small disk gives EROFS when mounting is allowed. Otherwise a folder chmod'ed to 0555 gives EACCES. When the tests run as root, permissions do not stop writes. So the test checks access(".", W_OK) and skips if the directory is still writable, instead of failing falsely. The test must restore the previous working directory even when it bails out early. A small guard object's destructor does that. The expected strerror value follows whichever kind of disk was used.

The test itself opens a connected window and confirms HistorySwitch() is 1. It types a statement and runs it three times with Ctrl+A and F9, waiting each time for the worker to finish and input to be enabled again. Then it checks three things: exactly one output line mentions the statement history log, that line matches the expected text with the right path and reason, and "Execute statement:" appears three times. That pins down both "said once" and "execution is not blocked". On failure the whole output goes into the message, so a miscount is easy to read.